Startup is slower than it needs to be. Every button icon and picture the dialogs load from the program's resources is built directly from its path. That lets Qt probe each image format plug-in to decide how to read what is always a PNG, and the probing shows up as measurable time during start. The icons and pictures should look exactly as they do now while loading without that probing, across every dialog that uses them.

In this dialog, the alignment buttons in `alignButton` and the play and stop buttons in `buildSoundBox` get their icons from `QIcon` built straight from a ":/icons/..." path. Other dialogs and the glyph loader `LadujzRes` do the same with `QIcon` or `QPixmap`. With a bare path, Qt has to work out the image format. Since every resource picture is a PNG, that work is wasted, and it drags plug-ins in early. I want a single shared place that reads a resource with a `QImageReader` told "png" and with auto-detection switched off, and then hands back a pixmap. An icon wrapper sits on top of it. The declarations go next to `shownCaption` in the shared helper header, with the reason written as a comment in the definition.

The alternative is to patch each call site with its own reader. That would scatter the same three lines across many dialogs, so I call the helper everywhere instead. Besides this file, the callers are the folder buttons and pictures in other dialogs, the publishing tree icons, the favourites menu bitmaps, and the glyph loader. Nothing should look different, because the same files decode to the same images. One edge case: a missing resource gives a null image either way, but a non-PNG one now fails quietly instead of being sniffed as some other format, so every resource really has to be a PNG. A test should load each icon through the helper and check that it is non-null and the expected size, for example 32 × 32 for the glyphs.